When Specials.ini names no internal charset, the program falls back to the first charset in charsets.dat. The fallback should be UTF-8, which is the system's own text encoding. Code building characters from numeric codes also needs a way to produce them correctly under UTF-8.

Right now the header says an empty or unknown name both select charset 0 of charsets.dat. SetInternalCharset passes the name straight to SelectInternalCharset, so an unset entry picks whatever charset comes first in the tables. I want an empty value to mean "utf-8" and an unknown one to keep falling to charset 0. I'll keep the default as a single named constant in the header, because the charsets dialog must apply the same rule. It uses that constant to show UTF-8 when nothing is named. It also has to avoid writing the default back as an explicit name, so the default keeps following the program. Whitespace-only values count as empty, so I trim before checking.

There is a second gap. Ord already counts UTF-8 in the hooks, but nothing goes the other way. A Chr hook should emit the code's UTF-8 bytes when the internal charset is utf-8, and a single byte otherwise or when the code is below 0x80. Tests should pin down three things. An unnamed Internal stays unwritten after another Specials dialog stores, and after the charsets dialog stores. The dialog shows the utf-8 index. Picking index 0 explicitly writes that charset's name.